When a site file has several mistakes, the errors come from readers that report them in two different shapes. The bridge and alarms readers produce finished text. The calendar and the service's own sections produce structured errors. To list everything in file order, the site reader reads the line number back out of each message's "FILE:LINE:" prefix. That is fragile, and each reader words its messages its own way. Every config reader should report mistakes in one shape and one wording, so the site file can list them all in line order without parsing its own output.

Today `TSiteReader` keeps two error lists. `strings_` gathers the already-formatted messages from `mqtt::ReadConfigTable`, `alarms::ReadAlarms` and `alarms::CheckAlarmGroups`. `mine_` holds `calendar::TConfigError` values from the calendar reader and the service's own sections. At the end it formats `mine_` with `calendar::FormatConfigError` and appends the results to `strings_`. It then stable-sorts by a local `LineOf`, which checks for the `path + ":"` prefix and runs `strtoul` on what follows. Because `mine_` is appended after `strings_` and the sort is stable, the bridge's and the alarms' messages come first when errors share a line. A message without the prefix gets line 0 and floats to the top.

The root cause is that the bridge and alarms readers build their message strings themselves. The bridge's `TReader` writes "path:line: key 'x': what" by hand, and it carries its own `section_` and folder state. The alarms reader already borrows `calendar::TConfigValues`, but only as a calendar-owned helper. I am moving that value-reading and error-recording machinery into a neutral `config` library. That library gets one error type, a sort by line, a formatter, shared `Unknown`/`Missing`/`Table` helpers, `HasControl`, a typed `Integer<T>`, and file and text parsing. Every reader can then hand back structured errors.

Another option is to make `LineOf` more robust, or to have each reader return its line number next to the string. Both keep two message formats alive and leave the string reparsing in place. Making every reader emit the same structured error removes the reparsing completely and gives all readers identical wording.

In this file, `strings_` becomes `shared_`, a `std::vector<config::TError>`, and `values_` becomes a `config::TReader`. At the end I copy `shared_` and append `mine_` so that the tie order stays the same: bridge and alarms first, then the calendar and the own sections. Then I sort with `config::SortByLine` and push each formatted line into `errors`. I still have to confirm that `SortByLine` is stable and how it places errors without a line, so that the old line-0-first behaviour either carries over or changes on purpose. `ReadSiteFile` and `ReadSiteText` stop catching `toml::parse_error` themselves and call `config::ParseFile` and `config::ParseText`, which return an optional table plus an error string. I should check that this string matches what `mqtt::ParseErrorText` produced, because tests probably compare it. The `<cstdlib>` include and `LineOf` go away.

Other code has to follow. `mqtt::ReadConfigTable` and the alarms functions must take `std::vector<config::TError>&`. The bridge reader now builds full keys like "broker.url" up front instead of tracking `section_`, and it drops its own folder computation. The calendar reader drops its folder too, so I need to check that whatever used `folder_` for relative paths still gets it from the new reader. Any other caller of `ReadConfigTable`, such as a standalone bridge config loader, probably collects strings today. It will need to format the structured errors itself.

Tests should cover a site file with mistakes spread across the bridge keys, alarms, calendar and own sections on interleaved lines. They should check that the output is in line order, and that on a shared line the bridge or alarm message comes before the calendar one. They should check that the text of unknown-key, missing-key and must-be-a-table messages is unchanged. They should also check that a TOML syntax error still yields exactly one message and `false`, that a clean file still loads, and that a file with only bridge errors still fails.